Ending the program ("Finalizar", "Salir", closing the login or main window, or finishing a restore) goes through a process-wide handler held in a hidden static. A test can only change it by swapping that global, and forgetting to put it back leaks into other tests. Whoever starts the program should say how ending works, and the windows should use what they are given.

Right now the startup code keeps a static std::function in an anonymous-namespace endHandler(), which defaults to QCoreApplication::exit(0). EndProgram() calls it, and SetEndProgram() exchanges it. LoginWindow, MainWindow and the restore entry in the command table all call startup::EndProgram() directly, so they depend on that global state. Tests that want to record the end instead of leaving the process have to swap the handler and restore it. I'd rather make the dependency explicit. Main takes an endProgram callable and hands it to LoginWindow. The login window keeps it, calls it from quit() and closeEvent(), and passes it on to MainWindow. MainWindow stores it in its Env, so the restore window and the closing paths reach it through env.endProgram. With that in place, EndProgram and SetEndProgram disappear, and the shell no longer needs to include the startup header.

Both the program's main and the smoke runner now pass a lambda that calls QCoreApplication::exit(0), so the behaviour stays the same. The Env aggregate has to gain the field, and I still need to check its other users. A test should build the login window with a recording callable. It should then check that closing it from the desktop, pressing "Finalizar", and the main window's "Salir" and closeEvent each call that callable exactly once, and that entering the program does not call it.